The controller's read-back, the frame-geometry read and chosen-letter reads run inside the receive dispatcher, apart from the session's other conversations. Any bytes of another exchange can drop them, and the dispatcher keeps its own timers and "after read-back" hook. The session should own these reads like its other exchanges, so that an ordinary setting or switch sent mid-read no longer cuts a read short.

Today CReceiveDispatcher starts the read-back, asks each query on its own reply timer and keeps the callback queued by AfterReadBack. It drops the read-back as soon as bytes arrive while its mode is no longer ReadBack. The session only relays the dispatcher's news through IProtocolListener overrides such as OnReadBackFinished, OnFrameReadFinished, OnQueryReply and OnReadBackIncomplete. I plan to run full and chosen reads as conversations, FullReadBack and ChosenRead, started through BeginConversation. Those relay overrides then go away, and only values, the firmware version and live frames still pass through. The callback waiting for the read-back moves into the session as m_afterReadBack, and RunAfterReadBack fires it once.

AfterReadBack should queue its callback only while a ReadBack or ReferenceSet conversation has the line, and run it at once otherwise. ReadBack and ReadChosen drop whatever was waiting. LoadReferenceSet keeps it, because its echo starts a fresh read-back. Setting and switch rows, and EnterIdle, call ReplaceUnlessRead instead of ReplaceRunningChain, so a running read continues. A chosen read with no letters still finishes at once. Tests should check that AfterReadBack waits across a reference-set change, that a setting sent mid-read-back does not end it, and that a new ReadBack discards the old callback.